The latency and per-operator reports take every logged execution into account, warm-up runs included. A warm-up is usually much slower than the runs after it, so it pulls up the mean, the tail percentiles and the maximum, and it distorts each operator's share. The reports should describe only the steady state. They should still say how many warm-ups were left out and how long the first one took. They should also give throughput measured against wall-clock time, show each node's kernel, precision and the nodes fused into it, and add a view that totals time per operator type.

At present `summarize` pushes every execution's `totalUs` into `times`, then sorts and derives the count, mean, percentiles, min, max and `perSecond` from that list. `operatorTable` sums `all` and each node's `totalUs` over every execution as well. Now that executions carry a `warmup` flag, those runs are mixed into every figure. The first call usually pays for allocation and first-touch costs, so a single warm-up can set the maximum and move the p99 on its own.

In `summarize` I skip warm-up executions. I count them in `warmups` and keep the time of the first one in `warmupUs`, so the report can still mention it. I could drop warm-ups when the log is parsed, but the trace writer still shows them and labels them "(warm-up)", so the filtering belongs in the reports. The existing `perSecond` divides by the summed execution time only, which ignores any gaps between runs. I add `wallPerSecond`, measured from the start of the first steady-state execution to the latest end among those executions. I take the maximum end because the last execution is not guaranteed to finish last. If there are no steady-state runs the function still returns early, and a zero span guards against dividing by zero. In `operatorTable` the same skip keeps `all` and every share over the steady state.

Each row now copies `kernel`, `precision` and `fused` from its schedule entry. These fields are probably empty for format 1 logs, and the renderers still need a look to decide how to show that. The new `typeTable` groups the per-node table by `op`. It adds up `totalUs` and `share`, counts the nodes, and sorts the groups slowest first, the same way the node table is sorted. Building it from the node table rather than from the log keeps the two tables consistent, and the warm-up exclusion comes along with it.

A test should cover several things. A log whose first execution is a slow warm-up should leave `maxUs`, `count` and the mean unaffected, while `warmups` and `warmupUs` record that run. A log made only of warm-ups should give zero in every figure. `wallPerSecond` should match a hand computation when there are gaps between executions. And two nodes of the same op should merge into one type row with `nodes` equal to 2 and their shares added together.